A page control that is first shown after its window was already created under a hidden parent displays the controls of every page stacked on top of each other, instead of only the active page. A page control created hidden and shown later should look the same as one that was visible from the start: only the active page's contents are shown, and the other pages stay hidden.

When a TPageControl is made hidden, its tab sheets and their child controls (here TPanels parented to each sheet) get their native widgets while nothing is on screen. When the control is later made visible, the active page gets shown. Probably the inactive pages' widgets were never explicitly hidden, because visibility looked settled while the parent was hidden, so Qt shows them along with their parent. That gives every page's panel at once. The cause still needs confirming in the page control's code. I want the pages' visibility tied to which page is active, and I want that applied again whenever the control itself becomes visible. Leaning only on the state at the moment the sheets were made does not work, because under a hidden parent that state means nothing.

The test should follow the real order of events. Hide the control, parent it to the form, set its bounds, add three sheets each holding a panel, and select page 1 while still hidden. Then process events, show the control, and process events again. The panel's client widget should be visible only on page 1 and not on pages 0 and 2. The test includes ExtControls.h for TPanel. Checking isVisible on the widget, not the control's own Visible flag, is the point, because the bug lives in what Qt actually shows.